The settings window has no Calendar pane. Users can't choose which calendars the notch shows, can't force a refresh of calendar events, and can't jump to the system's calendar privacy settings from within the app. Add a Calendar pane that offers these controls.

The settings window environment currently hands panes closures for the notch controller, the sync coordinator, the idle service and its keep-awake toggle, and so on, but nothing for calendars. A calendar pane would need the calendar service to list calendars, plus three actions: push the filter after the user changes selections, force a refresh followed by the upcoming-event check, and open the desktop's calendar permission settings. I'll add those as std::function members following the existing pattern, with a forward declaration of CalendarService so the header stays light. The pane factory reads them through Env::read and Env::call, so null callables fall back to a null service or to no-op actions.

I keep them as separate closures instead of passing the whole service container. That matches how the idle service and its toggle are exposed, and it keeps the pane testable with fakes. AppDelegate captures services and weak, so every closure has to tolerate a missing owner. A test should build the pane with an empty environment and check that the three actions do nothing and nothing crashes. A second test should check that refresh triggers refresh(true) and then checkUpcomingEvent.